When a writer process is killed partway through its commit, other processes that later take table or table-list locks can read its half-written pages. This leaves a table's state block out of step with its record index. Other processes should see that commit rolled back before they read anything. The killed-writer stress test should then pass reliably and run by default.

Today a commit in multi-user mode runs under the header lock, and LockHeader settles any journal another process left behind. A writer's table locks and the table-list lock are file byte locks, though, and the OS drops them when the process dies. A reader that was waiting on such a lock gets it and goes straight to the pages. The header state byte at kStateFieldOffset may still say kStateCommitting, and nothing rolls that back first. This matches the known fault in the killed-writer variant of LostUpdateTest, where the state block ends up one record behind the record-page index.

I'll give TABSDiskPageManager a method that checks the state byte. If it reads kStateCommitting, the method takes and releases the header lock. The header lock waits for a live commit and rolls back a dead one, so I reuse that path rather than writing a second recovery. The check is skipped in single-user mode, when the file is not open, or when this object already holds the header lock, since that open has settled things already. If the header lock can't be had, the method throws kReadLocked. LockTableList calls it after taking the byte and drops the table-list lock if it throws. The table lock manager calls it after granting locks: the exclusive path adds no further release of its own, and the other path sits inside the existing try that unlocks the slot on failure. With that in place I can remove the env-var skip so the killed variant always runs.